The editor's sources sit flat in one folder, so the command table, documents, window and helper code are all mixed together. Split them into subfolders by concern (base, documents, window) so the layout shows the structure. The glyph-name test must keep finding the sources it reads.

I am moving the editor sources into subfolders by concern. The command table, main window, toolbars and recent files go under window. Documents and insertion go under documents. File folders and text helpers go under base. Each include then has to name its new path. The move also shows a dependency pointing the wrong way: Documents::registerCommands takes a CommandTable, so the documents code depends on the window layer. I am moving that registration into the main window as its own registerDocumentCommands. The handler names and what each one does stay the same. The one difference is that the default template is read directly from the window, not through a callback passed in. That lets documents.cpp drop its include of commandtable.h.

The glyph-name test finds each source by a relative path and checks which glyph names it asks for. The quicktable check points at the old commandtable.cpp location, so it has to follow the file into window. The other checks refer to dialogs and site paths, and this change does not move those. I still need to check that no other test or build entry lists the old flat paths.